When the service starts on a database that predates the audit trail, the operator is barely told. The warning probably appears only once in the log, in wording that does not match the rest of the Greek messages, and the status line that the service manager shows says nothing about it. Someone who runs the service's status command sees a healthy scan line and never learns that nothing is being audited. The service should state the missing trail once in the log as a Greek warning, and it should repeat it on every status line for as long as the service runs.

Today `PausableScan` sends status lines to the service manager from three places, each calling `notifier_.status` directly. `release` sends "paused for a command", `connectAgain` sends "scanning again after a command", and `cycleFinished` sends `engine_.statusSummary()`. None of these knows whether the database has the audit trail. `RunService` calls `RecordStart(server.trail, database)`, and the missing-trail text reaches the log somewhere in that path, probably through `audit::MissingTrailText`. The service's own warning dialogs never produce it.

I want the note to follow every status line, so all three call sites go through one private `status` helper. The helper adds "; " and the note when a note is set and passes the line through unchanged when it is not. I considered putting the note into the engine's summary, but the engine has no business knowing about the trail, and that route would leave out the two pause lines. I give the class a `setStatusNote` setter and leave its constructor alone. `RunService` calls the setter right after `listen` when `server.trail.missing()`, so the status lines that follow all carry the note.

For the log, `RunService` shows the shared Greek text `text::NoAuditTrail` through `windows.message` with the warning icon, right after `RecordStart`. That way the message gets the same "[Προειδοποίηση]" framing as the other service warnings. The command line's `--verify-audit` should switch to the same text so the two never drift apart. I still need to check where the old missing-trail text is written, so the log carries the warning exactly once and not twice. Any status lines sent outside `PausableScan`, if there are any, would not carry the note, and that is worth a look too.

The service test should pin both behaviours. The last "STATUS=1/1 systems online" message must end with "; " plus the note exactly when the trail is missing. The log must contain "VALCORIN Server [Προειδοποίηση] " followed by the note once when the trail is missing and not at all when it is present.